The strict check that decides whether a word is wholly a decimal number is private to the raw matrix reader. The interactive real-number prompts should follow the same rule, so that "nan", "inf", "0x10", "1,5" or "12abc" are refused at a prompt just as they are in a data file.

Today `IsDecimalNumber` sits in the anonymous namespace of raw_matrix_reader.cpp. It accepts an optional sign, then digits with an optional point. At least one digit must appear somewhere in the mantissa, so ".5" and "3." pass but "." and "+" fail. An optional exponent may follow, but it must carry digits, so "1e" and "1e+" fail. Anything left over rejects the word. The number prompts are being reworked around a shared word reader, and the real-number path probably needs exactly this test. A conversion such as strtod alone would let "nan", "inf" and hex through, and copying the function would leave two grammars to drift apart. So I move it next to `ParseWholeNumber` in the shared string utilities, declare it in that header with its grammar spelled out, and delete the private copy from the reader.

The reader must still reach the declaration, so I need to check that its includes pull in the header. The function checks only the form, so something like "1e999" passes it, and the caller that converts the word still has to decide about range. Tests should pin down the accepted cases ".5", "3.", "-1.2E+3" and the refused cases "", ".", "1e", "nan", "inf", "0x10", "1,5" and "12abc".